When the serial line cannot be configured, or DTR/RTS cannot be raised or lowered, or output cannot be drained before RTS drops, the failure disappears without a trace. When a transfer then stalls, nobody can tell whether the port refused its settings or a line change. These failures should still not stop anything, but each should leave a debug note saying what was not done.

Today PortLine::configure, setDtr, setRts and drain call the port and discard the returned Status with a (void) cast. The comments say why that is fine: a device that refuses settings may still carry bytes, and the protocol's waits or the peer's reply will show a dead line. I keep that behaviour and do not turn these into errors or return values, because the callers depend on these calls not failing. I only pass each Status to platform::traceFailure from platform/debug_log.h, with a short note. For setDtr and setRts the note follows the direction, "raised" or "lowered", so the log shows which edge failed. The same pattern applies to the dial line's open and close, to the message posting and to the descriptor hand-off, so the whole layer handles these failures the same way.

This matters more now that SerialPort::configure returns EINVAL for a baud rate termios does not know and leaves the port unchanged, where before it quietly kept the old rate. A trace here is the only sign of that. A test should pin down that configure(12345) fails with EINVAL and that the port keeps B9600.